Tests that change environment variables each save and restore them by hand, in different ways. In the home-folder fallback test, the restore runs only if nothing before it throws, and it unsets a variable that was set but empty. I want one shared way to scope a variable to a test and restore its exact earlier state.

Today FallsBackToTheXdgDataFolder reads TAPESTREL_HOME and XDG_DATA_HOME with qgetenv, unsets or overrides them, and puts them back at the end. The put-back decides "was unset" from isEmpty, so a variable that was set to an empty string comes back unset. The restore is also plain trailing code, so an early exit skips it and the environment leaks into later tests. The cloud-drive tests have their own DriveVariable class, and the coordinator fixture has a SetUp/TearDown pair doing the same job with qEnvironmentVariableIsSet. That makes three copies with different rules.

I'll move this into one RAII helper in testsupport, ScopedVariable, and use it in all three places. It records whether the variable was set and its old value, applies the new state, and restores in its destructor. A null QByteArray probably has to mean "unset", while "" still sets an empty value, because the cloud-drive loop passes "". In the fixture it becomes a const member, so every test starts with the variable cleared. While I'm here, the empty HomeTest subclass can be a plain alias. Tests should check that a variable set to an empty string is still set, with its value, after the scope ends.